glyphkiln can only write its own world file, so text extruded into 3D cannot reach slicers, CAD or other modelling tools. Users want common mesh formats, with a chosen unit and cap-letter/em height so the model prints at a known size.

Right now Run writes pictures if asked, then calls WriteWorldFile with WorldPath(options) unless pictures were written and no output path was given. There is no way to pick any other output. The options table in the options file already gets the world rows and then the picture rows spliced in before --dump-outline. I am adding a MeshOutput module whose option rows go between the two, and an ExportSettings member on CliOptions that holds format, unit, em height and STL form. In main I pass the options through ScaledToEmHeight before Run. That way the geometry is sized once, up front, and no writer rescales on its own.

Rather than branching in Run, I swap the call for a single WriteOutputFile(text, options, error). It dispatches on the format and probably still falls back to the world file by default, so existing behaviour holds. Tests should check that default world output is unchanged and that a requested em height yields the expected extent. They should also cover the row order in the help table.